Pressing CLR on the spectrum view's reference toolbar wipes every saved reference slot in one click. It also switches off the reference and delta views, and nothing can bring any of it back. One slip loses captures that may have taken a while to gather. A confirmation dialog would slow down the common case. What is wanted instead is that CLR still clears at once but briefly offers UNDO in its place. UNDO should restore the slots, the active slot and the reference/delta view flags exactly as they were. The offer should last only a short while, work once, and end when a new reference is captured.

Right now the onClear handler in SpectrumComponent calls references.clear(), refreshes the active reference, sets showReference and showDelta to false, and updates the toolbar. The previous state is simply dropped. To undo, I need to keep a snapshot of the ReferenceSlots plus the two view flags from the moment of clearing. I also need a notion of how long that snapshot stays valid. I want that timing logic out of the component and in a small class, ReferenceClearUndo, with offer, isOffered, take and withdraw. The class takes the current time in milliseconds as a parameter rather than reading a clock itself, so a test can drive it with plain numbers. The component passes a steady millisecond counter.

The edge cases are about time and about offering only once. The offer lasts five seconds. At 1000 offered and 5999 taken it still counts; at exactly 6000 it is gone. If the clock reads earlier than the offer time, the offer is treated as void. take hands the snapshot back once and then clears it, so isOffered is false afterwards whatever happened. An empty ReferenceSlots is not worth offering, because UNDO would do nothing, so offering one leaves nothing offered. withdraw ends the offer for when a new reference is captured after CLR, since undoing then would throw the new capture away.

The unit test loops over offered/taken times and checks isOffered, the has_value of take, the "once only" rule, and that the restored snapshot keeps both slots, the second slot's name, activeRef 0 and both flags. It then covers the empty offer and the withdrawn offer. In the component I move clearing into clearReferences, add an undoClear handler and a toolbar undo button placed where CLR sits. Snap has to withdraw the offer.